The command-line tool has no way to work with source-control accounts. Connecting GitHub, GitLab, Bitbucket or a plain origin account, listing the connected ones, or disconnecting one all need the desktop app. There is also no way to create a hosted repository for a site from the terminal, set it as origin and push. Scripted and headless setups need all of this, with the token taken from standard input so it never lands in shell history. The help text should document the new commands.

Today `dispatch` checks the first word against a `withServices` list that runs from "sites" through "doctor". It then routes runtime, engine and the other known commands to their runners. Everything else falls through to `runGitCommand(services.store(), rest)`. So "accounts" is rejected as an unknown command, and nothing under git can reach a provider. The store alone isn't enough for these commands. They need the account tokens and the provider calls, and AppServices now owns a SourceControlService, reached through `sourceControl()` and wired to the secret store and the process runner. That service also supplies git credentials through `setCredentialSource`.

I'll add "accounts" to the allowed list and route it to `runAccountsCommand(services, rest)`, declared in a new AccountsCli header. For git, `runGitCommand` takes only the store, so I catch "create-remote" before that fallback and hand `rest.mid(1)` plus the full services object to `runCreateRemoteCommand`. Widening `runGitCommand`'s signature would also work, but it would drag accounts into every plain git subcommand. Because of how the if/else chain is built, the create-remote check only runs when the command is none of the earlier named ones. In practice that is "git", but it is worth keeping the order in mind. The existing unasked-prompt handling after the chain probably still applies to both new paths.

For the help text I'll document `git create-remote <site> --provider --name [--owner] [--public]` and `accounts [--json]`. I'll also cover connect, with github|gitlab|bitbucket|origin and `--token-stdin`/`--username`, noting that the token is read as one line from standard input, and disconnect. Tests should pin several things. "accounts" must no longer hit the unknown-command usage error. "git create-remote" must reach its own handler with the site as the first argument. Other git subcommands must still reach `runGitCommand`. And `--token-stdin` must read exactly one line.